When a file's name suggests one format but its contents don't match, the warning always says "is named like a X file", even when the format name starts with a vowel. That gives ungrammatical text such as "a abcd-ade file". The article should follow the format name ("an abcd-ade file", "a compass-bin file") so user-facing messages read correctly.

In detect_format, two messages use the extension-derived format by_name. The first is for a single candidate that differs from it ("but holds ... read as ..."). The second is for no candidates at all ("but does not hold ...; not read"). Both hard-code "is named like a " followed by format_info(by_name).name and " file". Any format whose name begins with a vowel therefore gets the wrong article. I want a small helper in the anonymous namespace that takes a FormatId and returns the whole noun phrase with the right article. Both call sites then become "is named like " + named_like(by_name) + " (" + ext + ...". Choosing the article inside each message would mean duplicating the check.

The rule looks at the first character of the name against lowercase "aeiou" using std::strchr. Format names are probably lowercase identifiers, so that should be enough. Two caveats need care. One is that an empty name would give name[0] == '\0', and strchr counts the terminator as found, so it would return "an". That is harmless but a little odd. The other is that pronunciation exceptions are not handled. The file needs <cstring> for strchr, which still needs a look. A test should check both articles, a vowel-initial and a consonant-initial format name, in each of the two messages.